Settings in INI files fail when the workspace sits under a folder with a Chinese name and Windows runs another ANSI code page: the program's path and text reach the system as GBK bytes, which the system reads in its own code page. INI reading and writing should work with any path on any code page. The program also needs to delete registry values, move, list, read and replace its own files and folders as whole operations (for restore points and its log), and find the user's roaming application-data folder.

Today WriteProfileText and ReadProfileText take char pointers and call WritePrivateProfileStringA and GetPrivateProfileStringA. TIniFile passes the c_str() of its AnsiStrings, which hold CP936 bytes. The A functions read those bytes in the active ANSI code page, so on a Western or Japanese system a Chinese folder name turns into a different path and the write fails or goes somewhere else. The fix is at the boundary: these two functions take std::u16string and call the W functions, and TIniFile converts section, key, value and file name with Cp936ToUtf16, and the result back with Utf16ToCp936. I keep the conversion in TIniFile so the zwin layer stays plain UTF-16 like the registry calls. One consequence is that the system now writes the file's bytes the way the W call does, not the program's raw bytes. That is acceptable, but files written by older builds should still read back correctly, and I want to check that.

ReadProfileText keeps its grow loop, using a u16string buffer. It starts at 1024 characters and returns when n + 1 < size. Otherwise it grows fourfold, and it stops growing once the buffer reaches 1 << 20 characters. It returns substr(0, n).

Next to the INI change I need more primitives. RegDeleteNamedValue backs TRegistry::DeleteValue. MoveNoReplace uses MoveFileExW with copy-allowed and write-through but without replace-existing, so an existing target makes it fail. MakeFolder, RemoveFolder, and ListFolder (which skips "." and ".." and can record which names are folders) follow. ReadBytes opens with full sharing. ReplaceBytes writes a temporary file beside the target and moves it into place. EnvironmentValue returns empty when the variable is unset. The higher-level helpers like MovePath and PutFileBytes build on these.

Tests should cover an INI round trip under a Chinese-named folder, a value longer than 1024 characters, a move refused onto an existing name, folder listings without dot entries, and deleting a registry value.